Setting the relay period on the outputs window, like the other single-group "set" buttons, blocks until the unit confirms or the wait fails. That nested waiting should go, so every settings write runs the same non-blocking way. The buttons stay busy until the write ends, the "write held" note or a warning still appears, and the read-back check is kept.

Today btSetRelayDelayClick clears lbWriteNote, marks btReadRelayDelay and btSetRelayDelay busy with a scoped BusyControls, and calls writeGroup synchronously. On an empty result it shows the held note, otherwise it raises a warning. The synchronous path probably depends on runWriteBatch spinning its own QEventLoop. runWriteBatch is becoming callback-driven on MainForm->Session(), so a stack-scoped busy guard and a returned error string no longer fit.

Every form has the same clear, busy, write, report sequence, so I call one shared helper, writeGroupFrom from SessionLink. It takes the session, the parent widget, the note label, the controls to disable, the target and the group. The busy state then has to outlive the click handler, and the helper owns that. A test should check three things: the buttons stay disabled until the batch ends, a held write shows the note with read-back true, and a failed one warns with the batch message.